Assigning a prior payment to invoices and debit notes trusts the proposal on screen. If another workstation has meanwhile annulled, cancelled or partly paid one of those documents, the assignment still books money on it. An invoice can then be paid twice, or money can land on an annulled one. The assignment should be refused with a clear message, and the stored data should stay untouched.

Today AsignoAbonoPrevio walks the proposal rows. For each row with a positive Aporte it inserts a payment and marks the document cancelled when the row's Saldo cell reads zero. Nothing is checked against the database except the prior payment itself, and that check comes at the end through a guarded update. So a document changed by another station gets paid or cancelled on stale numbers. I plan to read the prior payment first. Then I read the stored state of every invoice and note that takes a part, in two batches. A document must still be open. Its stored payments must equal the Abonado the proposal showed, and the aporte must not exceed Monto minus the abonado. I will decide cancellation from pendiente == aporte instead of the Saldo cell.

The prior-payment message alone would mislead, so I need two new user messages in the MensajeCuentaCambiada namespace. One covers an annulled or cancelled document and the other covers a document paid from elsewhere. Existing tests must now fill the Monto cell. A helper that runs statements on a separate connection will let a data-driven test cover paid, part-paid and annulled invoices. Each case should check the message and that the stored rows are unchanged.